On the site map, double-clicking a marker or profile, or choosing Edit Marker or Properties from the context menu, only shows "not available yet" unless some editing hook was plugged into the view. These should always open the document's own marker and profile dialogs, with the document marked as modified when profile properties are confirmed.

Today CMapView keeps an optional MapEditing pointer, set through SetEditing. Its private EditMarker and EditProperties helpers fall back to a ShowWarning when that pointer is null. EditProperties also calls doc_.StructureChanged with ViewRefresh::Reload when the dialog returns 1. So unless someone wires the hook, the view can only say "not available yet". The document already owns the editing, so the indirection adds nothing. I'll have OnLButtonDblClk and OnContextMenuCommand call doc_.EditSelectedMarker() and doc_.EditProfileProperties() directly, and drop the setter, the member, the forward declaration, the two helpers and the MapEditing include. The reload after a confirmed properties dialog then needs to happen inside the document's method, which I still need to check.

The tests lose their RecordingEditing fake. They should answer the named dialogs ("CMrkDlg", "CPropDlg") through the test app. They need to assert that the right dialog runs, that no message appears, and that only a confirmed properties dialog leaves the document modified. A cancelled one must not. The greyed-out Edit Marker case with nothing selected should run no dialog.